The item parameters window only works when the program wires it up by hand after building it. Its constructor takes only the project. Someone then has to call setItemSelection, and the page-command dispatcher has to be pointed at the window through a global target table. Until that happens, edits from the page go nowhere and the selection count reads zero. The same global setup makes tests register and clear targets themselves. The window should get everything it needs when it is created: the command channel and the item-editing logic. It should hook itself up, and it should unhook itself when it is destroyed.

Right now TfrmItemParams is built with just a Project. It keeps a nullable m_selection that setItemSelection fills in later. That setter disconnects from the old selection and connects to the new one: selectionChanged, plus modelReset and rowsRemoved on its model, because a replaced tree drops its selection without emitting selectionChanged. Status text from the page goes through the free function PageStatusTextChange from wb_commands. That function finds its handlers through a global target table which still holds a pointer to this window. ApplyItemCommand writes the page's value into Params[n] of every selected TItem by itself. For n == 0 it also emits dataChanged with display and edit roles, and at the end it calls MarkModified.

So the window depends on setup done by other code, in an order that is easy to get wrong. The loop it runs over the items is item-editing logic that belongs next to the tree. ItemEdits already holds a project and a selection model, and it exposes SetField and selection(). It is the right owner for writing a field to every selected item and raising the tree notification. I will hand the write over to m_edits.SetField. I still need to check that SetField keeps the n == 0 dataChanged and still marks the project modified. Otherwise renaming an item would stop updating the tree.

For dispatch, the window is constructed with a PageCommandChannel. It registers a prefix handler under "item" that forwards call.name to ApplyItemCommand. The destructor removes that handler, because the lambda captures this and would outlive the window. Status text goes through m_channel.statusTextChanged with the same CommandSlot. I keep the "item" string in one anonymous-namespace constant so registration and removal cannot drift apart.

The selection becomes a fixed reference held by the edits. The disconnect and reconnect logic goes away, and the constructor connects once to selectionChanged, modelReset and rowsRemoved, then calls showSelectionCount straight away. That call is also why m_edits and the label must be ready before the constructor finishes. I have to check that the label is created earlier in the constructor than these connections.

Other code has to change along with this. The header loses the QItemSelectionModel forward declaration and the setter, and it gains the channel and edits references and the destructor. Whoever builds the windows (a ProgramWindows object, probably) now passes the channel and main->itemPanel->itemEdits. That means the item panel has to exist before the parameters window is created. The tests drop setPageCommandTargets and use a channel instance instead. The order of members in the test fixture matters: the selection comes first, then the edits, then the window. That way the window is destroyed before the edits and the selection, and removes its handler while the channel, which lives in the base fixture, is still alive.

Tests should confirm three things. An "item…" command sent through channel.dispatch reaches every selected item with the value returned by qrn_getItemParam. The project becomes modified afterwards. Editing field 0 refreshes the tree's display. They should also check that the count label follows changes to the selection and a model reset. Finally, once the window is destroyed, an "item" command should no longer reach its handler.